When a box bound to a record field holds something its column cannot take, such as text longer than the column, Save and the automatic save on leaving a record do not refuse it cleanly. The refusal should come before any bound field is written. The clerk should get a message that names the box by its on-screen caption, for example "Lot Name holds at most 25 characters." Everything the clerk typed should stay in the boxes, and the record should stay put and unchanged. The host should not be asked about a record that cannot be written. Once the box is fixed, saving and moving on should work normally.

Today a save writes every bound field into the recordset and then raises BeforeSave, with the record as it would be saved. A value the column cannot hold is probably caught only by the data layer when it writes. By then the edit has begun and the host has already been asked. The message likely names nothing the clerk can see, and I still need to check that the recordset does not end up left in edit mode. The automatic save that runs before Next goes down the same path, so it has the same problem.

My plan is to check before writing. KonBoundFields gets a read-only pass over the bindings that changed, taken in bound order. It compares each value against its column in the recordset and reports the first problem: a value that is no date, amount or number, a whole number out of range, or text that is too long. The report gives the box and a message. I considered putting this check inside BeforeSave, but that signal fires after the write by design, so a veto there is too late. Instead I add a separate CheckFields signal so the host can veto first, and the column check follows. Both Save and AutoSaveRecord have to go through this, and a refusal has to stop the action without moving off the record.

The caption rule needs care. Use the label whose buddy is the box. Failing that, use the label just before it in its layout. Failing that, use the field name. Mnemonic ampersands and the trailing colon must be stripped, so "Lot &Name:" reads as "Lot Name". Screens such as frmRefunds should move their checks on typed boxes from onBeforeSave to a CheckFields handler so those refusals also come before any write.

The test puts an unbuddied label beside a box in a grid, binds the box to Name, and types 26 characters. With Save, and with Next while AutoSave is on, it should pin all of the following. The message appears exactly once. No BeforeSave or AfterSave event fires. The current record stays A0 and edit mode is None. The stored name is still "x". Both boxes keep their text. Once the text is shortened, Next should write "Short" and move on to Z9.